The benchmark generator needs a `--as-typed` sample, with deductee taxes carrying paise and totals not summed, so that verification has something to fix. In such a sample, the challan sheet would show paise in its tax, surcharge and cess columns. A real challan is deposited in whole rupees, so the sample would be unrealistic.

Today `challan_row` writes `c.tds`, `c.surcharge` and `c.cess` straight through `money`. Those figures are built up in `make_sample_return` by adding each deductee's parts to its challan. Once `type_with_paise` gives deductee parts paise, the challan deposit columns inherit the paise. I want the deposit columns rounded up to whole rupees with `whole_rupees_up`, because a deposit has to cover what was deducted. Rounding to the nearest rupee could leave it short.

I will not round while summing in `make_sample_return`. The later `money(c.tds)` column, which follows the deductee count, should stay the true sum of the deductee rows, and interest is left alone. I still need to check whether `c.total()` should follow the rounded parts. For the plain sample, the parts are probably whole already, so rounding up should change nothing. The test should pin that plain output stays byte-identical, that an as-typed sample is reproducible but differs from the plain one, and that it verifies to its expected findings.